Several source and test files have lines that run past the project's line width. A few earlier wraps also no longer match how the formatter wants them broken. Running the formatter over the tree leaves a pile of unrelated whitespace noise in every later change, and any format check fails. I want these files brought into line with the configured style so a formatting pass changes nothing. This must be a layout-only cleanup: no test expectation, message text, regular expression or program behaviour may change.

Right now the test file has statements that sit on one long line. Examples are the regular expression built in IsFailedLine, the destructor of the small Writable guard that restores owner read, write and execute permissions on the directory, the localized "Done! Items failed: 1" comparison string, the taken-name note, the UnpackArc comparison, and the arithmetic that computes the saved byte count from the three archive sizes. They all work. They are simply wider than the limit the formatter enforces, so a formatting pass would rewrap them. The same holds in the worker sources, such as OutputFolderName, PlaceNewArchive, PlanResultName, ResultPlacement and the openat call in FirstUnpackableIn, and in the other test files.

The cause is only that these lines were written or edited without running the formatter. In two helpers, GiveTo and Snapshot, the entryList and entryInfoList flags were wrapped by hand in a way the formatter now prefers to lay out differently. I will not hand-tune each line. I will let the formatter, probably clang-format with the project's settings, produce the layout: break after the assignment's equals sign, move a trailing argument onto its own aligned line, and split a long condition after the && or || so the operator ends the first line. Hand-wrapping would drift again the next time someone reformats. Raising the column limit to fit these lines would touch every file's style for the sake of a handful of lines.

The edge cases are about meaning, not layout. String literals must stay whole. The regular expression in IsFailedLine has to keep exactly the same pieces in the same order, including the " \\(\\d+s\\) - " fragment and the "0\\.000 \\(0%\\) Mb$" tail, so only the break after the leading "^" concatenation moves. The Cyrillic literals passed to QString::fromUtf8 must come through byte-for-byte; I should check the editor does not re-encode them. The saved-space expression keeps its left-to-right subtraction, and only its continuation lines change. The one-line Writable destructor in the other test file becomes a braced multi-line body with the same call.

Nothing else has to change in logic. Every file the formatter touches goes in together so the tree is consistent afterwards. Other files in the project may also carry over-long lines and still need a look with the same pass. Headers and platform code are the likely places.

For verification, the existing tests should pass unchanged. Because no assertion, expected string or computation moves, any difference in results would mean a literal or expression got mangled during wrapping. Beyond that, running the formatter a second time over the touched files should report no differences. That is the real property this cleanup is meant to pin down.